The labels that describe what a binding is set to are always in English, even when the player has picked another language. On the controls page a row can read "Left shoulder", "D-pad up", "Mouse 2", "Scroll Down" or "(Empty)" next to translated text, and the makers' printed names such as "Cross", "Options", "View" or "Minus" are English too. These labels should follow the chosen language. The face-button letters (A, B, X, Y) should stay exactly as printed on the pad. The internal names written to config must not change.

Right now binding_input_label_for builds a label from parts. There is the key name, or "Mouse %d" for a mouse button, or "Scroll Up" or "Scroll Down" for the wheel. Then comes the pad button name from binding_pad_button_name_for, then the axis name from binding_pad_axis_name. If nothing was added, it falls back to "(Empty)", or to "" when the key has no name. Every one of those strings is a literal English string. The pad names come from three constexpr tables: kButtonNames, kAxisNames and kPrinted. Each PadName pairs a display name with SDL's short name ("back", "+leftx" and so on). The short name is the one that identifies the input, so it must stay untouched.

The tables are constexpr, so I can't translate them where they are defined, and I don't want to. The language can change at runtime, and the English text has to remain the key for the lookup. So I keep the English in the tables and only mark it for extraction. The translation happens when the label is built, through a small helper, controller_word, that calls engine_text_in("controller", name).

I put these names in a "controller" context rather than a plain engine_text lookup for a reason. Several of them collide with menu words that mean something else. "Back" here is a physical button, but elsewhere it is the page's back action, where the audio and keybind pages call engine_text("Back"). "Start", "Menu", "Select" and "Options" have the same problem. A translator may need different words for the button and for the action, and the context keeps those apart.

The letters "A", "B", "X" and "Y" I leave unmarked on purpose. They are what is physically printed on the pad, and Nintendo's swapped order in kPrinted only works if they stay literal. They still pass through controller_word. With no catalog entry, the lookup should hand the string back unchanged, which is what gettext-style functions normally do, but I want to confirm engine_text_in falls back that way.

There are some edge cases. binding_pad_button_name_for and binding_pad_axis_name can return null when the binding has no pad input, or when axis_name rejects an out-of-range axis. So controller_word must pass null through rather than hand it to the lookup, and add_part keeps skipping it as before. The "Mouse %d" format is translated as a whole, with a translator note, so word order can change, but the %d has to survive in every catalog. When the key exists but has no name, the label still becomes "" rather than "(Empty)". Key names themselves still come from wherever they come from now; I don't touch them here. binding_pad_button_name_for still returns English. Any other caller that shows its result to the player would need its own translation, and I should check those callers.

Outside this file, the label is only translated at the moment it is built. Sprites already showing a label will keep the old language until they are rebuilt, so the keybind page probably needs to re-label its key sprites when the language changes. The audio page is getting a relabel function for the same reason, and that needs a look.

A test should cover several things. In English, every label must come out identical to today's. With a test catalog loaded, a pad button, an axis direction, a printed name such as PlayStation's "Cross", "Mouse 3" with its number, the two wheel directions and "(Empty)" should all come out translated. "A" through "Y" must stay untouched, including the Nintendo swap. The "controller" and plain "Back" must resolve separately. A binding with no pad input must produce no extra ", " part.